Every save path that guards a damaged file writes its own "skip when damaged and unchanged" test, and each one is phrased differently. The instrument table and test procedures also keep their own copies of the state that was loaded. The same rule should be applied the same way everywhere, so that the save paths cannot drift apart.

In TAutoSeqEditFrame, saveInspectionSequences returns early when inspectionFile_.damaged() is true and inspectionChanged() is false. saveUserTesterSequences skips tester file n when kept.damaged() is true and testerChanged(n - 1) is false. The tester autoseq frame repeats the same test. The instrument table store and the procedure plan frame use their own flags and a snapshot taken at the failed load. The rule is one thing: what stood in for a damaged file replaces it only after the user changes it. So I'm putting it on DamagedFileKeeper as mayReplace(changed), which returns !damaged_ || changed. Each caller then asks the keeper for its decision.

In this file, inspectionFile_ and the tester keepers stay as they are, and each condition just becomes the negation of mayReplace. The logic doesn't change. A file that loaded clean is still always saved, and a damaged one is saved only when it has changed. In the other frames, "changed" can be measured against the saved snapshot rather than the failed-load copy, because keepBeforeSave probably clears the damaged state once the files are kept. That lets those extra flags go.

A test should cover three cases for each tester index and for the inspection file. An unchanged damaged file is not written, a changed one is kept and then written, and a clean one is written regardless.